The plot settings dialog currently edits the program's plot parameters in place and works out its language and help by inspecting the prompter's concrete type. It should take the settings as input and hand back the edited copy after OK, or nothing after Abbrechen. Like the other dialogs, it should take its language, help, look and parent from the dialog environment, so callers decide what to apply.

Today there are two entry points. One takes the whole ProgramState and writes into state.plot. The other takes a PlotSettings reference, a Prompter pointer, a DialogLook and a parent widget. Both return only a bool, while the dialog has already changed the caller's settings through its held reference. Language and help come from dynamic-casting the prompter to QtPrompter, which ties the implementation to the Qt window class. Without a window the language falls back to German and there is no help. The other dialogs now receive a DialogEnvironment that carries the look, help, button words, prompter, parent and language. Those dialogs give back the edited form after OK and nothing after Abbrechen.

So I replace both declarations with a single function. It takes a const PlotSettings and the environment and returns an optional PlotSettings. Inside, the dialog keeps its own copy of the settings instead of a reference, and run() returns that copy only when the dialog is accepted. The dialog still uses the environment's prompter for the program picker (none disables it) and for reporting a field that does not read. The header needs the plot_settings include for the return type and only forward-declares DialogEnvironment. The windowLanguage and windowHelp helpers are removed. Callers of the old ProgramState overload still need a look: they should build the environment with dialogEnvironment(state, parent) and assign the result to state.plot themselves. A test should check that cancelling leaves the input untouched and returns nothing, and that OK returns the stored fields.